When KestroSSH ends, a ProxyCommand wrapper that starts its relay in the background (relay & wait) can leave that relay running, especially if both ignore SIGTERM. Ending a ProxyCommand should end everything it started, so that no stray relay outlives KestroSSH.

Today EndingProxyCommands sends SIGTERM, and later SIGKILL, through the leader's pidfd. It reaps the shell as soon as the pidfd becomes readable. Only the shell gets the signals, so a background relay survives. The AProxyCommandsBackgroundRelayIsNotLeftRunning test is disabled for exactly this reason. I'll make each ProxyCommand lead its own process group through posix_spawn's setpgroup, and send signals with kill(-pid). The catch is that a negative pid names a group only while the leader is still unreaped. So when the leader exits early, I stop watching its pidfd but don't reap it. At the grace's end the whole group still gets SIGKILL, and only then is the leader reaped. The destructor also has to SIGKILL the group every time, not only when the leader is still alive.

An inherited SIG_IGN for SIGCHLD would make the kernel auto-reap children, which would let a pid number be reused while we still depend on it. So main resets SIGCHLD to SIG_DFL. The watchId can now be zero, so unwatch has to be guarded. Once this is done, the test can be enabled. It should check that neither the wrapper nor its background relay, both ignoring SIGTERM, is still running after KestroSSH ends.